Telling the form-filling engine that a directory was opened takes three loose arguments: the directory id, its address and the account. Callers, tests included, must keep these in step by hand. We want the opening of a directory described as one value, so callers cannot mix up the pieces.

Right now `engine.directoryOpened` takes `window.dirId`, `window.address` and `account` as separate arguments. In this test the call appears twice, once for the first opening and once to check that "the next opening sends the login again". Each caller puts the three pieces together itself. Nothing ties the id to the address it came from, so a caller can pair them wrongly. I'd rather have the window build the description of an opening from its own id and address plus the account. So the test will call `window.opening(account)` and hand the result to `directoryOpened`.

That means the engine's `directoryOpened` signature changes. Every other caller of the old three-argument form has to move over; I still need to find them in the production code and in the other tests. The test's expectations stay as they are: the `applied` counts, `failureOf(window.dirId)`, the messages shown, and the login being sent again after a fresh opening. The test should show that the single-value call keeps that per-opening behaviour.